The source doesn't follow one layout. Several enums pack many enumerators onto one line, and some declarations and expressions run past the line length the rest of the code keeps to. Other declarations are already wrapped. The aim is one formatting style across the headers, the encoder and the tests, applied with no change in behaviour. Consistent layout makes diffs smaller and makes type lists such as SqlType easier to scan and extend.

In this header, SqlType lists its enumerators several to a line. The comment about parameter types sits between two packed groups, and the VarChar entry carries a trailing comment. The declarations of executeWithParameters and the static Engine::open factory each run onto one long line. Nothing about the layout is wrong in terms of behaviour. It just differs from how the surrounding code is written, and from what a formatter with a fixed column limit would produce.

The plan is to put each SqlType enumerator on its own line, keeping the order and both comments exactly where they are. The order has to stay untouched because something downstream is indexed by SqlType: the codecs table in the encoder is commented "Indexed by SqlType". Any reordering would silently mismatch type and codec. I'll wrap the two long declarations so the continuation parameters line up under the opening parenthesis. The default argument TaskText::NVarChar stays as it is.

The same reformatting goes through the encoder's WireType enum, the store's TypeKind enum, some long one-line functions and expressions, and the token-encoding tests' expectations. All of it is whitespace and line breaks only. No test needs to change in meaning. The existing encoding tests should pass byte-for-byte as before, and that confirms the enum values and codec ordering weren't disturbed. A build plus the existing suite is the check.